The RunLoop test that checks a modal session waits only on its own mode's timer compares the time until the next timer to 0.1 seconds by exact double equality. The check should allow for floating-point rounding so the test stays reliable and does not fail spuriously.

The test schedules a Common-mode timer 0.1 seconds out while a modal session is waiting. It then asserts that NSRunLoop::secondsUntilNextTimer() is 0.1 using EXPECT_DOUBLE_EQ. That value is probably computed as a difference, either the fire date minus the test clock's current time or the interval added to some base and subtracted back. The result can be off from 0.1 by more than the few ULPs EXPECT_DOUBLE_EQ allows, which depends on where the base time falls. So the assertion is brittle even when the run loop behaves correctly.

The point of the check is that the wait is about 0.1 seconds and not the second dialog's 5 seconds. A tolerance of 1e-6 with EXPECT_NEAR keeps that distinction sharp and absorbs the rounding. I leave the production code alone, because the timing logic isn't wrong. Other exact comparisons of secondsUntilNextTimer in the same suite probably deserve the same look.